The transfer text under the download bar misbehaves at the extremes. A speed that is negative (the paper restarted), not a number or enormous goes into integer conversion that has no defined result. The time-left estimate wraps or converts out of range when the total is huge and the speed is a crawl. Byte counts far apart can overflow before they become a speed. A speed too small to show as more than "0 字节/s" still gets a time left. The text should always be sensible: clamped, never wrapped, and never promising a time it cannot back.

Today FormatSpeed passes the double straight to std::llround and casts the result. For NaN, or for anything at or beyond 2^63, that conversion has no defined result, and a negative speed gives a negative size. TransferMeter::Speed subtracts the first and last byte counts, and the first and last timestamps, in int64 before it converts to double. Counts that lie far apart can overflow there. Counts that went down, because a paper started over, give a negative speed. In Text, the time left comes from m_total - m_received divided by the speed, then ceil, then a plain cast to int64. A large total over a tiny positive speed overflows that cast, and a negative m_received makes the subtraction itself risky. FormatTimeLeft rounds up with (seconds + unit - 1) / unit, which overflows once seconds gets close to the int64 maximum.

I want one helper that turns a non-negative double into a count. It returns 0 for NaN and for anything not greater than 0. It returns the int64 maximum at or beyond 2^63, the first double past every int64. Everything else goes to llround. The comparison is written as !(value > 0) so that NaN falls into the zero branch. I compare against the 2^63 literal rather than against the int64 maximum converted to double, because that conversion rounds up to 2^63 anyway and would be confusing to read. FormatSpeed and the time-left conversion both go through this helper, so neither can hit an undefined conversion.

For the rounding up in FormatTimeLeft, I divide and then add one when there is a remainder. That needs no sum that can overflow, and the result is the same as before for every value the old form handled. Speed does its subtraction in doubles. It is a rate for display, so losing exact integer precision is fine, and a decreasing count simply gives a negative speed that formats as zero.

In Text I only give a time left when the speed rounds to at least one byte per second. That way a bar reading "0 字节/s" never sits next to an estimate. I clamp received to zero when it is negative, and the remainder to zero when received has passed the total. An overshoot then reads "约 1 秒" rather than a negative figure. I also add AddByteCounts, a saturating sum that returns -1 when either side is negative (unknown). Other code that adds kept bytes to the bytes still to come can then use it instead of a raw sum. Its callers probably still need a look to switch over. The numeric_limits include is needed for the maximum.

The tests touching the download window, its bar width and its cancel button change alongside this, but they are about the strip layout and cancelling, not this arithmetic.

A test should pin down several things. FormatSpeed of NaN, of a negative value and of 1e30 formats as zero, zero and the largest size. FormatTimeLeft of the int64 maximum gives the maximum divided by 3600 plus one hours, without wrapping. Exact multiples stay exact, so 60 gives one minute and 61 gives two. AddByteCounts saturates at the maximum and returns -1 for a negative input. A meter whose count drops shows no time left, and neither does a meter with a sub-half-byte speed against a huge total.